Today the digester thread writes each handed-over copy only when its turn in the job queue comes, after all the hashing and read-backs queued before it. A caller waiting only for writes is held up by that hashing. Copies should reach their file as soon as they arrive. The test should cover a read-back happening while copies of a later piece are still arriving.

Right now Run pops jobs strictly in order, and Do calls WriteCopy only when a kBytes job with `write` set comes up. So a write queued behind a long frontier hash, or behind a read-back, waits for that work to finish, even though a record only needs the writes done. I plan to let the worker write queued copies ahead of their turn. Copy will raise a flag when a write job arrives, Run will flush those writes first, and each such job will be marked as already written. Then Do skips writing it again, and merging of adjacent jobs must not mix written and unwritten ones. A file whose writes are in flight has to count as busy for Abandon and the destructor, just like `current_`. This is only correct because a read-back never covers bytes written after it was queued. While I'm in WriteCopy, I'll seek once and then write plainly instead of passing an OVERLAPPED offset on every call, because under Wine that costs a server round trip.

The existing interleaving test should exercise the reordering. Once piece 0 is fully handed over, it calls ReadBack up to `end[0]`, as the engine does, while piece 1's copies keep arriving and get written ahead. This checks that the file still holds every byte after WaitWritten and that the digest is unaffected.